On POSIX builds, our INI reader emulates GetPrivateProfileStringA, but only for one key's value. Asking for the list of a section's key names (a null key name) is not supported, so any caller that enumerates a section's keys works on Windows and has nothing on POSIX. I want that listing on POSIX, producing what Windows produces byte for byte: the same names in the same order, the same zero separators, and the same returned count. This includes Windows' odd cases, such as a buffer too small for the list, comment lines, and nameless keys. The INI dump test tool should be able to ask for a list so both platforms can be compared.

Today `find_value` walks the loaded text itself. Keys before any header belong to the empty section name. It follows only the first header whose trimmed name matches, and stops at the next header. It trims each key line's name, cuts it at a NUL, and compares it with `same_name`. It returns false when the matching line has no '='. The file's header comment says outright that listing sections or keys is not offered, and `plat_get_profile_string` assumes both names are non-null.

Listing keys needs exactly the same notion of "the lines of the first section named X". I don't want two copies of the header parsing and the first-section-only rule, so I'll lift the loop into a `walk_section` template. It calls a visitor with each line's name, value and whether it had '=', and stops when the visitor returns false. `find_value` becomes a visitor that stops at the first name match and reports `has_value`. That keeps its result unchanged, including false for a matching key without '='. The only difference is that the value is now trimmed for every line instead of only the matching one, which is harmless.

The new `list_keys` copies the names as Windows does. It skips names starting with ';' and lines without '='. In a run of consecutive nameless keys, only the first counts. Each name is followed by a zero, and the whole list by a final zero. For cutting, I track the space `left`. Before each key, if `left` is 2 or less, I stop. A name is cut to at most `left - 2` bytes and then given its zero, so at least one byte always remains. If `left` drops to 1, the list ends with two zeros in the last two bytes and returns `size - 2`. Otherwise the count is the characters written, each name's zero included but not the final one. That matches the contract in the header: a cut list returns `size - 2`.

Two more Windows quirks belong in the outer function rather than the walker. First, the section name asked for a list is passed untrimmed, unlike the key lookup that trims it. Second, if the first listed entry is a nameless key, `out[0]` is a zero and Windows reports no list at all, so I return 0 in that case. The guard cases come before loading: a null buffer or size 0 returns 0 and writes nothing; otherwise `out[0]` is zeroed first, then a null section, a null file, or a size below 2 returns 0. A `Load::Failed` also returns 0, with that first zero already in place.

Outside this file, the platform header needs the new declaration and a corrected note on `plat_get_profile_string`. The Windows side just calls GetPrivateProfileStringA with a null key and an empty default. The dump tool needs a way to ask for a list. Since a list contains zeros, it has to print `count` characters and check that a zero sits at `buffer[count]`, instead of stopping at the first zero.

The tests, run through the dump tool against Windows answers, should cover:
- comment lines and lines without '='
- a run of nameless keys, and a list that starts with one
- an untrimmed section name with surrounding spaces
- a repeated section name, where only the first counts
- buffers of size 0, 1 and 2
- a size that cuts a name partway, one that ends exactly after a name's zero, and one that fits the whole list
- a missing file

The existing single-key questions should keep their answers, to prove the walker refactor changed nothing.